When the PLR export is interrupted, it can leave a written .plr file on disk without ever having printed the file's name. It can also leave a half-named one behind. Each file it keeps should be named on output as soon as it exists, while an interruption could still remove it. A failure message should also say which folder was involved, so users know what is on disk.

Today runExportPlr calls createNewFile(folder, name, bytes). Only after that returns with no failure does it write the path and flush. So there is a gap between the file being made and its name being printed. If an interruption lands in that gap, the file stays on disk but nobody is told about it. The fix is to move the naming into the creation step. I pass a callback, named, into createNewFile. It writes and flushes the path while createNewFile still owns cleanup, so an interruption either removes the file or has already reported it. The fit mode gets the same treatment, printing its report from a callback. Printing the path after a successful return cannot close the gap, so that approach is out.

createNewFile and newFileFailureMessage both need new signatures. The second one takes the folder now, and I still need to look at how it uses it. The printed path keeps using path.parent_path(), which is empty for a bare file name, while the folder becomes ".". The explicit continue is no longer needed. A test should check that the name is printed exactly once on success, and that it is not printed when creation fails.